The list view's SetItemCheckState and GreyListItem take bare int switches. In SetItemCheckState, 1 means "every row" and anything else means "the named row". In GreyListItem, 1 means "grey it" and anything else means "leave it". At call sites such as SetItemCheckState(1, ...) or GreyListItem(..., 1), nothing says what the number means, and any integer compiles. Callers should have to state their intent explicitly, in both the real view and the headless test host.

Today CCDView::SetItemCheckState branches on mode == 1 to set the state image on every row. Before doing so it rejects states outside kStateUnchecked..kStatePartly. Otherwise it acts on the row matching the name. GreyListItem sets kListStatePartly only when flag == 1 and the row exists, so 0 and every other value silently do nothing. The headless host mirrors both methods with its own images. The ints carry no meaning at call sites, and a stray 2 is accepted without complaint. I'll introduce two scoped enums in the ports header: CdCheckRows with Named/Every for the rows, and CdGreyRow with Leave/Grey for the greying. I'm choosing enums over bools or splitting the methods because the names read clearly at call sites and keep the single override signature on CdListViewPort.

The port declarations, CCDView's header and the host's overrides all change together. Engine callers probably pass literals and still need a look so they convert to the right enumerator. The per-state range check stays as it is. Tests should pin down that Named changes only the first matching row and ignores missing names, that Every sets the given state on all rows, and that Leave leaves a row untouched while Grey sets it to partly.